The audio renderer is hard-wired to the player routine's timing: it pulls the loader's player-routine header into an audio header just to learn how long each nibble lasts, and it asserts that a packed byte is 505 µs. That ties the audio layer to one loader and leaves it no way to render at any other pace. The renderer should take the nibble timing from whoever calls it. The loader should remain the owner of the player's real timing, and the rendered output should stay the same.

Right now the render header includes loader/player_routine.hpp and pulls in kHighNibbleMicros, kLowNibbleMicros and kPackedByteMicros with using declarations. It also pins kPackedByteMicros at 505 with a static_assert. RenderedSampleCount and RenderSound take only the packed bytes and use those loader constants internally. So the audio code depends on the loader. That is backwards: the timing is a fact about the Z80 routine, and the renderer only needs two durations.

I'll put a small value type in the audio namespace, NibblePace, with HighMicros, LowMicros and a constexpr ByteMicros that sums them. Both render functions will take it as a parameter. The loader header then includes audio/render.hpp and publishes kPlayerPace, built from its own 252 and 253 µs constants. That keeps the single source of truth for the player's timing in the loader while the audio layer stays generic. The alternative the code suggests, passing a single per-byte figure, would lose the uneven split between high and low nibble. The nibble-edge test depends on that split landing on exact samples.

The renderer's implementation still needs updating to read the two durations from pace instead of the loader constants. The 505 assertion goes away from the audio side. Any other callers of RenderSound or RenderedSampleCount will probably need to pass kPlayerPace too. The existing tests should pass kPlayerPace and keep pinning the same sample counts: 23 samples for one byte, 583777 for 26213 bytes, edges without drift, and the level curve. That shows the output is unchanged at the player's pace.